When the scale keyboard window opens against a scale that does not answer, the link test fails quietly, but the opening goes on anyway. It locks the keyboard and reads the error-state and tare capabilities, and each of those driver calls waits out the same no-answer time-out again. The window hangs for several time-outs and then reports capabilities that were never learnt. The opening should stop after the first silent link test and tell the window that the scale did not answer, so the window is not stalled and does not act on made-up values.

Today OpenKeyboard runs the link test and the keyboard lock quietly, one after the other, then reads NoErrorStates and the tare flag. It never asks whether TestLink actually reached the scale. A silent scale therefore costs one time-out per call, and the KeyboardOpening that reaches the window carries its defaults (noErrorStates false, noTareWeight true) as if the scale had said so. I want the window to be able to tell "the scale said this" from "the scale was never heard".

My plan is to give KeyboardOpening a field, answered, that defaults to true, so every existing path that builds one stays the same. After TestLink I read LastError quietly. If it equals centre::kScaleNoAnswerError, I return at once with answered false: no lock and no capability reads. A lock was never taken, so the close has nothing to unlock. On the window's thread I mark the display back-off as unanswered, so polling drops to the silent pace, and then emit KeyboardOpened. I considered just dropping the lock or catching the later failures, but that still waits out each time-out and still blurs the two meanings. Checking LastError once keeps the rule in one spot.

The window code that receives KeyboardOpened probably needs a look, so it can handle answered false and not enable boxes from defaults. A test should check four things against a driver whose LastError is the no-answer code: KeyboardLock and NoErrorStates are never called, the opening arrives with answered false, the display back-off is marked silent, and an answering scale is still locked and read as before. The rest is line wrapping in the header.